When a buffer is released and a new one is created at the same freed address, the device-state cache takes it for the buffer already bound and skips the bind. A model drawn after another was deleted then draws from no buffer. The cache must forget destroyed objects so new ones always reach the device.

The state cache compares incoming pointers with the ones it last set, for example in Graphics_D3D9_DeviceState_SetVertexBuffer and SetIndexBuffer. It probably skips the device call when they match. When an object's last reference goes, the device forgets it, but the cache still holds the old address. An allocator often hands the same address to the next object of that size, so the cache treats the new object as already bound. I will clear every cache slot that names the object when Direct3D9_ObjectRelease returns zero: render targets, stage textures, declaration, shaders, vertex and index buffers. I do this at that release point, in both the synchronous and main-thread paths, and not per type, because every object kind has the same hazard.

To test it, the device needs to say what it actually has bound. This class therefore gains GetStreamSource and GetIndices overrides, matching the interface, and each returns an AddRef'd reference. The test binds a buffer, releases it, makes new buffers until one lands at the old address, binds that one, and checks that the device holds it. If no buffer comes back at the old address, the case should fail rather than pass silently.